The client can only be on one IRC network at a time. The main window holds the connection's event handlers, the current nickname, the conversation logs and the routing of room, private and status lines, so a second server cannot be opened alongside the first. We want each network to keep its own connection state, logs and conversations, with tabs grouped per network in the tab row. The existing conversation tests drive the window through its old single-network entry points. They have to keep checking the same behaviour against a network rather than against the form.

Today the conversation tests call the IRC event handlers straight on the main form: IdIRC1Join, IdIRC1PrivateMessage and IdIRC1Notice. They also call AddRoomMessage, AddRoomNotice and AddStatusMessage on it, and reach the log store through form->LogStore(). All of that state sits on TMainForm. Before joining, a test sets form->CurrentNickname to "me". There is one conversations_ list and one flat map from tab id to button. That flat model is why a second network cannot exist: the form itself is the one connection.

I am moving the per-connection state into a network object. That covers the handlers, the nickname, the log store and the routing of lines into rooms. The form keeps what is visual: the tab buttons, the frames and the panes. Tab buttons now belong to a group per network, are keyed by network and record id, and new tabs go to the left end of their own network's group rather than the whole row. The status tab's caption now comes from its network's name. The form gains an accessor, Net(), that returns its current network. Tests reach connection behaviour through that.

I also weighed keeping thin forwarding methods on TMainForm so the tests would not change. I decided against it. The forwarders would hide which network an event belongs to, and they would keep the wide single-network surface alive on the form that this work is shrinking. Calling form->Net() spells out that the event arrives on a network, and it keeps tests honest once there are several networks. Purely visual calls stay on the form because they really are window-level: Click, OpenConversationTab, FindConversationTab, StatusToolBtn and RoomFrame1's panes.

In this file that means some plain rewrites. Each join, room message, room notice and status message goes through form->Net(). The log path lookup in the formatting-code test becomes form->Net().LogStore().ConversationLogPath(room). The assertions do not move. The coded text still shows in the room pane, in the status pane and in both rooms' logs with the other-message colour. The strip option still removes codes from every pane. An address click still opens exactly that address. The formatting keys still put their codes into the input box.

The key edge case is the second room, "#b". It is not shown, so its line must reach only its log. That still holds only if the network routes a room line to the right conversation and log when another room of the same network is the visible one. The shared test harness needs the same treatment. The Window fixture sets the nickname through the network, and its log helpers and the ChatLog filler go through Net() too. The tab-switching and flashing tests in the companion file change in step.

Grouped tab placement and multi-network captions need their own tests later. Here, what has to stay pinned is that a single network behaves exactly as the old single-connection window did. The tab order, the pane contents, the colours and the log contents should all come out the same, since nothing in these assertions was expected to change.